The test helper that builds a ViewContext for the dewarp tests makes its 24-bit source frame and 32-bit output image with its own GlobalAlloc code and frees them with GlobalFree. The view window gets these pictures from the image library. So the tests run on pictures that may differ from the real ones in layout and header, and in how they are allocated and freed. The tests should create and free their pictures the same way the view window does, so that they exercise real image blocks. The benchmark helper has the same issue.

Today the test header has its own MakeTestDib. It computes a 32-bit-aligned stride, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, fills in a bare BITMAPINFOHEADER and returns the handle. TestView uses it for outputImage in the constructor and for currentFrame in SetFrame. The destructor and SetFrame release the blocks with GlobalFree. This copies the image library's behaviour by hand. If the library's block ever has a different header or is freed in some other way, the tests no longer match the view window.

The fix is to call the image library directly. I include imagelib/qvdib7.h and use CreateDIB(w, h, bits) wherever MakeTestDib was called. Every GlobalFree becomes DestroyDIB, and the local helper goes away. I could keep MakeTestDib and have it forward to CreateDIB, but that wrapper adds nothing. Calling the library by name also makes it plain that the pictures come from the same place as in production. The benchmark's MakeDib also needs a change: it still fills its pixels with a pattern, so it cannot simply call CreateDIB and return. It creates the block with CreateDIB, locks it, and gets the pixel pointer from FindDIBBits instead of assuming the pixels follow the header. It frees with DestroyDIB as well.

One thing to watch is allocation and release: every block that CreateDIB makes has to go through DestroyDIB and never through GlobalFree. This covers the null check on currentFrame in the destructor and the replacement in SetFrame. The file comment should also say the image library makes the pictures. Nearby, LockedPictures now parses blocks without a fixed bit depth and checks bitsPerPixel itself. That means library blocks with whatever header CreateDIB writes should still parse, but I still need to look at what header CreateDIB actually writes.

The existing dewarp tests should pass unchanged on library-made pictures. The point to pin down is that LockedPictures accepts a 24-bit frame and a 32-bit image made by CreateDIB, sized to outputWidth by outputHeight. It also needs to cope after SetFrame swaps in a new frame of another size.